The fuzz seed writer, which copies test inputs into TMN_FUZZ_SEED_DIR so fuzz corpora match the test cases, is tangled into the general file helpers for tests. It should live on its own so those helpers stay focused on plain file I/O, while the seed-dumping behaviour stays the same for tests.

Right now storeFuzzSeed sits next to writeFileBytes and readFileBytes in the test file helpers. It reads TMN_FUZZ_SEED_DIR with std::getenv, returns early when that is unset, and otherwise writes the bytes to folder/target/name through writeFileBytes. That is the only reason this file pulls in <cstdlib>. It also means every user of the file helpers picks up a fuzzing concern it has nothing to do with. I am moving the seed logic into its own support unit, tests/support/fuzz_seed.h. The helpers header will include that header, so tests that call storeFuzzSeed through it still compile.

Here I drop the definition and the <cstdlib> include and keep writeFileBytes and readFileBytes unchanged. The new unit has to keep the same behaviour: it does nothing when the variable is unset, and it uses the same path layout. It probably still relies on writeFileBytes to create the folders and to fail the test on error. I still need to check the build files so the new source gets linked into the test support library. A test should confirm that nothing is written when the variable is unset, and that with a temporary folder set, the file lands at target/name with the exact bytes.